The grid's filter row is not usable yet. It lacks an editable filter cell, a drop-down of distinct values with checkable items, keyboard handling such as Up into the row and Ctrl+T, painting and applying of the condition, and a "(Custom...)" dialog. Users need to filter data from the grid itself. The feature should be complete, started and shut down with the unit, and listed in the header's map of where operations live.

The header comment is a map of the source files that make up the grid, one line per file, each with a short note on what it holds. The filter row is being split across several new units. One covers a column's condition, checked values and dialog texts. Others cover the row itself (settings, activation, the editor's place, painting, applying), the cell editor and its list's Enter, Space and close-up, the drop-down's items and filling plus the title drop-down, and the editor's keys together with a press on a filter cell. The custom filter dialog gets its own file, with a header of its own. If the map is not updated, anyone reading the header will not know where any of this code lives.

I place the column-filter expression entry right after the existing column-filter line. The row, editor, items and keys units follow it. The simple filter dialog goes next to the find dialog, because both are unit-level dialogs that are started and shut down in the unit's start and shutdown routines, just as the find dialogs already are. The column for notes is not wide enough for the longer name, so that one line's spacing runs over, and I accept that. A comment-only edit has nothing to test. Still, the real check is the build: every file in the map has to exist and compile.